Team Foundation commands and checkouts run with whatever password the settings hold. Once the password lives in the system keychain, which answers only after start-up, early commands would log in without it and be refused or act as someone else. They should wait for the keychain, with a bound, so a person has time to unlock it. The options page should show the real password and a note about where it is kept.

Today the plugin reads the settings in initialize, and TeamFoundationClient::runCommand and CheckoutWizard::createCommand only check that the plugin exists and that the version control is configured. Nothing stands between a command and a password that has not arrived yet. With the password held in the keychain and delivered asynchronously, I need one owner for it: a PasswordKeeper created by the plugin that loads on start-up, writes the password into m_settings when it answers, and stores it whenever setSettings changes the settings, getting both the previous and the new settings. The plugin header gains a forward declaration, the member, waitForPassword() and passwordKeeper().

I make waiting explicit rather than queueing commands until a signal arrives, because the callers are synchronous and already return early on failure. waitForPassword returns true straight away when there is no keeper or no user name, since no login is passed then. Otherwise it waits up to a bounded time, 30 seconds, so a person can unlock the keychain. On false, runCommand returns an error response and createCommand returns nullptr. The options page waits before filling in its fields and follows noteChanged, because the keychain may answer while the page is open. Tests should pin down three things: the empty-user-name short cut, a timeout that gives an error rather than logging in without the password, and setSettings storing the password with the previous settings.